Today a visit saved from the analysis dialog goes only into bunseki.txt. The program has no place where a user can look back over their visits: no table of visits, no summary, no breakdowns, no chart. I want a journal window reachable from the main window's menu. It should show every visit recorded so far and stay current when a new visit is saved while it is open. Saving a visit should land in both bunseki.txt and the journal, or in neither, so that a failed save can be retried without creating a duplicate. Starting the program must not open the journal at all. Only the first real use should open it.

At present the main window owns the settings and library files, and it opens each tool as a modal dialog built on the stack. mnuAnalysis_Click builds frmAnalysis from the shared results, dialogs and shell. frmAnalysis then appends its record to bunseki.txt through appendAnalysisRecord. Nothing outside that text file keeps the visits, and there is no menu action for browsing them. The header therefore needs a Journal member, a new mnuKiroku action with its handler, and a way to reach a journal window, frmKiroku.

Unlike the other tools, the journal window should not be a modal dialog made per click. Its refresh-on-save only makes sense if it stays around. I keep it as a child of Form1, held in a QPointer so that a deleted window reads as null and is rebuilt on the next click. Once made, it lives for the session. When it is hidden, the next click runs Form_Load again and shows it. When it is already visible, the click refreshes it and brings it forward, un-minimizing and raising it. The Journal itself sits in a unique_ptr created by a private journal() accessor on first use, so a plain start touches no database. Because frmKiroku is only forward-declared in the header, the destructor moves into the source file as a default.

frmAnalysis now takes a Journal reference and saves through journal_.save with the theory of the shared results. On failure it shows the reason and returns false. On success it emits a new visitSaved signal. Form1 connects that signal to refresh the journal window, but only when the window exists and is visible. A hidden window reloads on its next opening anyway.

Edge cases. If the user cancels the main window's close, the journal window must stay put. Otherwise closeEvent closes it explicitly so that it keeps its size. Every construction of frmAnalysis has to change to pass a journal, and that probably includes the tests. Tests should pin down three things: the journal is not created at start-up, a second click reuses the same window, and a save from analysis refreshes an open journal window. Benchmarks for opening the window and repainting its chart on many visits should cover the cost.